The business home window has "Найти" (marketplace search) and "Заявка с ИИ" (order) sections in its navigation bar, but they are not wired to working screens: picking them shows nothing useful. Business users need to search the marketplace from the home window, with results that wait for typing to stop and stay fresh while the section is open. They also need to draft an order with AI help. The order screen should keep its text and result when the user switches away and comes back. The search delay and order-screen behaviour should be adjustable for tests.

BusinessHome is the QObject that QML binds to for the business window. It already exposes objects, categories, history and a storefront, and runs actions through a common wrapper that tracks busy state, action generation and errors. Auto-refresh only runs in the Objects section today; its comment notes that search and cart would join later. There is no search section object and no order section object, so the bar's search and order entries have nothing behind them.

I plan to give the home a MarketSearch, made in the constructor and exposed as a CONSTANT property. It gets a small workspace of callbacks, not the whole BusinessHome: busy, setError, the ids of the user's own objects, whether the search section is shown, and the code scanner. That keeps the search testable without the home. Because busy and own objects decide which products can go to a cart, I connect the home's changed signal to the search's workspaceChanged. The debounce interval goes into Options as searchDelay, defaulting to 900 ms, so tests can shorten it. QML calls searchChanged and marketSearch on the home, and these forward to the search. Auto-refresh now covers the Search section too. refreshVisibleData hands that case to the search's refreshResults and skips the object reload.

The order screen is heavier, so I create it lazily in selectSection the first time the Order section is chosen and emit orderScreenChanged so the property updates from null. After that it is kept, so its text and result survive section switches. Its Options sit inside the home's Options. Headers for both sections have to be included.

Teardown order matters. The sections call back into the home through the workspace lambdas. If Qt's parent deletion reached them after the home's members were gone, a pending debounce or the order extraction could run against a half-destroyed object. So the destructor deletes m_orderScreen and m_search explicitly, after the generation bump and autoRefresh stop. Tests should check several things: the search fires only after the delay, the order screen is null until the Order section is first selected and then stays the same object, auto-refresh in the search section refreshes results and does not reload objects, and destroying the home with a pending search timer does not crash.